Several serial-port entry points each check on their own whether the device behind a handle has gone away, and each sets ERROR_BAD_COMMAND and fails. These include getting and setting the comm state, escape functions, reading modem status and flushing. The same few lines are copied into every call. That makes it easy for a new or edited call to forget the last error or pick a different code. I want one shared rule for "the device is gone": every call on a vanished port fails the same way, with ERROR_BAD_COMMAND as the last error.

Today GetCommState, SetCommState, EscapeCommFunction and GetCommModemStatus each test p->gone inline, call SetLastError(ERROR_BAD_COMMAND) and return FALSE. FlushFileBuffers in the other source carries the same block. The duplication is harmless, but the contract lives only in copies. portGone already documents that a gone port's writer is closed so later calls fail rather than touch a reused descriptor. The matching promise, that the last error reads ERROR_BAD_COMMAND from then on, should have a single home next to it.

I'll add a small helper beside portGone, declared in the header with a comment stating the error it sets. It returns false when the port is still present, so the callers become a one-line early return. I could have folded the check into Ref<Port> or the faulted() prologue. That would change behaviour for calls that deliberately act on a gone port, such as closing or shutdown, so an explicit per-call check stays. In GetCommModemStatus the check keeps its place after the status-pointer validation, so a null pointer still reports its own error first. writeTo returns ERROR_BAD_COMMAND as a DWORD rather than through SetLastError, so it keeps its direct p->gone test.

While in the write path I'm also making dropUnsent adjust the caller's sent count itself instead of returning a dropped count, which removes the repeated subtraction. The subtraction still clamps at zero. Tests should cover each converted call on a port marked gone: it returns FALSE and GetLastError gives ERROR_BAD_COMMAND. A live port should show no change, and the modem-status call given a null pointer should still report its original error.